Writing output through /proc/self/fd/N (for example /dev/stdout) works when the descriptor is a pipe or socket, but fails when it refers to a deleted file or a memfd. The kernel's link text for those still starts with '/', so the tool takes it for an ordinary path. It then follows that dead path, or refuses it. Output to such descriptors should land in the open file itself, written in place, the same way it already does for pipes and sockets.

Today leads_to_no_path takes the link opened O_PATH | O_NOFOLLOW. It checks that the link sits on procfs, reads its first byte, and accepts only text that does not start with '/'. That covers "pipe:[1234]" and sockets. A deleted file reads as "/tmp/x (deleted)", though, and a memfd's text starts with '/' as well, so both fail the test. To tell them apart I have to follow the link. With only the O_PATH descriptor of the link itself, fstat gives the link and not its target. So I change the signature to take the folder and the name, and call fstatat without AT_SYMLINK_NOFOLLOW. If the target's st_nlink is 0, no name reaches the file, and only the kernel can follow the link. Both callers, the step in follow_path and the Decider's recheck, need updating. The header comments for PathEnd and this function, and the table of replace-versus-in-place reasons, need updating too.

In the Decider I record when the path ended at the kernel's link. In that case the open in decide_for_file drops O_NOFOLLOW, and the post-lock fstatat follows the link; otherwise it keeps AT_SYMLINK_NOFOLLOW. replace_or_in_place must now test st_nlink != 1 rather than > 1, so that a file with no links goes in place and is never replaced. Tests should write to /proc/self/fd/N for an unlinked temporary file and for a memfd, and check that the bytes land in the open file. They should also check that pipes still work and that an ordinary link under /proc is not treated this way.